Text helpers are duplicated across the code base. The recording code has its own trimming, lowercasing, whitespace-collapsing and UTF-8 cutting routines. The device area carries a separate trimSpace, and the guide code has a private Base64 decoder. These copies can drift apart in how they treat whitespace and Unicode. Consolidate them so that every area trims, lowercases and compares text the same way.

In this file, normTitle, normDesc and classifyRecording call recording::trimText, recording::lowerText, recording::collapseSpace and recording::cutUtf8. Other areas have their own equivalents. Devices keep a trimSpace declared as handling both ASCII and Unicode spaces, and the guide module decodes Base64 itself. I'm moving these into one shared core text header and pointing callers at it. trimSpace there returns a string_view, so every place that used to get a std::string from trimText now wraps the result in std::string(...). In classifyRecording the argument to trimSpace is a re2::StringPiece substring. I need to check that it converts cleanly to std::string_view, or that the shared helper accepts it. recording::trimCharSet stays recording-specific, and so do the regex patterns.

The behaviour question is whether the shared trimSpace treats Unicode spaces like NBSP and U+3000 the same way the old trimText did. Titles from providers may carry them. A core test should pin down that both ends lose ASCII and Unicode spaces, that inner spaces stay, and that a string made only of spaces becomes empty. It should also check that lowerText still folds non-ASCII letters and that cutUtf8 never splits a multibyte character at kDescBytes. The includes in the other recording files need the same update.